When a project is open and the master library has no set to offer, the set list shows only its headings. There is nothing to choose and no way to make a set from there, so the project cannot get a master set at all without leaving for the library editor. I want the list to offer a new set in that case, numbered with the library's first free number. Choosing it should let the user type a name, create the set in the library under that number, and give it to the project straight away, just as choosing an existing library set does.

Today `MasterSelect_Dsp`, with a project open and nothing to offer, writes the headings and leaves everything else alone. The caption stays `caption::UseMany()` and row 1 is empty. The user sees a list that asks them to pick from nothing. 決定 on such a row has nothing behind it, and the name box is only wired to creating or renaming library sets. The project is stuck until the library gets a set some other way.

My plan is a second branch in `MasterSelect_Dsp`, taken when that project-mode branch does not apply and `FreeSetNumber()` returns a positive slot. It builds exactly two rows: the headings, and a row whose first cell is `core::threeDigits(slot)`. It sets the caption to `caption::New()`, the grid to 2 + 0.2 rows, and puts the buttons under the grid. Only 決定 and 閉じる stay visible. I remember the slot in a public `NewSetSlot` member and force `count` to 0, so nothing counts as a displayed library entry. `NewSetSlot` and the new `nameLeftRows` are reset at the top of every listing, so a normal listing drops the offer. If the library is full, `FreeSetNumber()` is not positive and the old headings-only display remains.

I could let the existing `LibraryNew` path in `kettei` handle this, but it takes the set's number from the row (`core::threeDigits(row)`). Here the number is the free slot, not row 1. So I give `kettei` its own `LibraryNew && NewSetSlot > 0` case. It only opens the name box, and only on row 1 with a project open. `keyE` behaves the same way in this mode. `keyE` now also refuses row 0 or rows past the grid in every mode, because a name typed on the headings has nowhere to go. `rowColChange` and `gotFocus` return early while the slot is set, so the pending-copy and caption-by-row logic never runs on this synthetic row.

The name entry lives in the writeback code. `MSTR_NameText_Enter` gains an optional progress sink and hands off to a helper when `NewSetSlot > 0`. An empty name just closes the box and the row still offers the new set. A refused name, a full library, a folder that cannot be made, or a name file that cannot be written keeps the box open with the typed text; a failed name-file write also deletes the half-made folder. On success the library is relisted, and the new set must then reach the project exactly as a picked set would. That is why I am pulling the copy-and-take block out of `kettei` into a public `UseForProject(e, progress)`.

`UseForProject` copies the set into the project folder only when the project has no folder of that name. It then sets `MasterNo`, `MasterSaveStamp`, `CurMasterName` and `MasterFolder`, rewrites the title and hides the panel. `kettei` still calls it only when the target is missing, and it keeps its own handling for an existing folder. If the copy fails, a message has already appeared and the set now sits in the library. So the helper re-runs `MasterSelect_Dsp` with the real list, and the list offers that set instead of the stale free number. `NameEnter` gets a `usedForProject` flag so the caller knows the list is hidden. Rows given a typed name also get left-aligned, tracked in `nameLeftRows`.

The existing project-mode test currently expects `UseMany` and an empty row 1 for a zero count. It should now check:
- caption `New` and exactly two rows;
- `NewSetSlot` equal to `FreeSetNumber()`;
- row 1 holding only the three-digit number, with the headings intact;
- 名称変更 hidden and 決定 visible.

Further tests worth adding: `keyE` on row 0, 決定 on a row other than 1, and a name entry that succeeds and one whose copy fails.